Several tests, and the network device fuzzer, each open their own listening socket on loopback by hand: create, bind to an ephemeral port, listen, read the port back, and later close it. The same dozen lines are copied into each place, and a failed assertion partway through can leak the socket. I want one shared way for tests to get a loopback listener and its port or URL, with cleanup that happens on its own.

In this test, AConnectedSocketSendsAtOnceAndCountsTenSilentSecondsAsLost builds a listener with raw calls to socket, bind, listen and getsockname, then converts the port with ntohs and closes the listener by hand at the end. Every ASSERT after the socket call returns early on failure and skips that close. So does the ASSERT_GE on the connected fd. The serial form test and the fuzzer repeat the same sequence. The fuzzer even keeps its own TListener struct with Fd and Port.

I'm moving this into a shared RAII helper, test::TLoopbackListener, in tests/support/loopback_listener.h. It exposes Port(), Fd() for the fuzzer's accept4, and Url(scheme) for callers that need an address such as "rfc2217://127.0.0.1:port". The destructor closes the socket, so the manual ::close(listener) goes away and an early return no longer leaks it. Here I only need Port(), and I keep the address literal "127.0.0.1" in the ConnectTcp call. With the hand-built sockaddr gone, netinet/in.h is no longer needed, though sys/socket.h and netinet/tcp.h stay for the getsockopt checks. The fd returned by ConnectTcp is still closed by hand. Leaving it that way keeps this change narrow.

The helper has to report its own setup failure, because the fixed bind and listen assertions leave these tests. The fuzzer used a backlog of 4 and the tests used 1, so the helper's backlog probably needs to cover the fuzzer. The test itself still pins down that the connected socket has TCP_NODELAY set and a 10000 ms user timeout, and that stays unchanged.